When another program is killed part way through writing to the catalogue, it leaves a hot journal beside the file. A search that comes after that fails. The search's own read-only connection cannot roll the journal back, so the user gets a bare read-only-rollback error in place of the committed rows. A search should still return exactly what was committed, with none of the dead writer's changes, and the journal should be gone afterwards. One case must not be handled this way. If another file has since been renamed over the catalogue's path, the journal there belongs to that file. The search must refuse with a clear message telling the user to open the catalogue again, and it must never roll that journal into the file it opened.

Today `confinedSnapshot` and `confinedRows` hand the SQL straight to the confinement's read-only connection. If a writer in another process died before committing, the catalogue holds its changed pages and the journal holds their old content. A read-only connection cannot replay that journal, so it raises SQLITE_READONLY_ROLLBACK. That error reaches the search caller unchanged, even though the library's own writable connection could repair the file just by reading from it.

I plan to wrap both entry points in a helper, `searchPastHotJournal`. It runs the search once. If that fails with SQLITE_READONLY_ROLLBACK, it has the writable connection do a cheap read, `SELECT COUNT(*) FROM sqlite_schema`, which makes the engine roll the journal back, and then it runs the search a second time. I considered opening the search connection writable or rolling the journal back ahead of every search. I rejected both. The first defeats the point of confinement, and the second costs a writable read on every query just to handle a rare crash. Retrying only on that exact error code keeps the normal path unchanged.

Two edge cases need care. First, `confinedRows` streams rows to a callback, so retrying after some rows have already gone out would deliver them twice. I track a `handedOver` flag, pass it by reference, and rethrow rather than retry once any row has been delivered. Second, the journal beside the path may belong to a different file. Before rolling anything back I check `file_.stillAtPath()`. If the file has been replaced, moved or deleted, I throw a DatabaseError that names the path and says another program stopped part way through changing the file there now, and asks the user to open the catalogue again. If the rollback read itself fails, a `CatalogueInUse` lock is turned into the usual refusal for "search". Any other error, and also a second SQLITE_READONLY_ROLLBACK on the retry, becomes a message saying the server could not roll back what the other program left, with the reason included. The header comment on `confinedSnapshot` should describe this behaviour.

The tests use a killed writer. In a single transaction it updates every entity's contact to 'lost', inserts 3000 new rows, prints "mid-write" and is killed, using a small cache so pages spill and the journal really exists before the kill. In the first test the catalogue holds 3000 committed rows that, together with the fixture's existing one, match 'tester', and the KTDB is opened before the writer starts. `RunNamesQuery` has to succeed and return 3001 names, a query for 'lost' has to count 0, and the journal has to be gone afterwards. That pins down both the rollback and the retry. The second test renames another file over the catalogue before the writer runs. The query must fail with that exact message. After `CloseDB`, the moved-aside catalogue must still equal its earlier content, and the path must hold the other file's original content, because that file's own journal restored it rather than being replayed into ours.